The error report sheet has two rough edges. The report text's ground is made transparent through a style sheet, and that style sheet can override the text colour the app's colour scheme gives, so the text may show the wrong colour. Separately, when saving a report on desktop, a name typed without ".txt" is saved without the extension. Both should work as expected.

Today the report text view clears the viewport's auto-fill and sets a style sheet with a transparent background on QPlainTextEdit. A widget style sheet takes over the widget's styling, so the colour scheme the sheet applies through its palette probably stops reaching the text. I only need the ground gone, so I take the view's palette, set QPalette::Base to transparent and apply it. That leaves Text and the other roles alone, and I note in a comment that only the ground is set here.

For saving, the desktop hand-over calls the static QFileDialog::getSaveFileName. That call has no way to set a default suffix, so a name typed as "report" is saved with no ending. I build a QFileDialog myself in save mode, with the same text-file filter, home directory and proposed name, and set the default suffix to "txt". I return nothing when the dialog is not accepted or has no selected file, and otherwise return the first selected file. I also move the filter's translation context to ErrorReportSheet so it sits with the sheet's other strings. This probably needs a catalogue update. A test should pin that a name typed without an ending comes back with .txt, that cancelling yields no path, and that the text takes the scheme's colour on a transparent ground.